Several strings in the advanced controls read badly. A track's detail line runs name and value together with a trailing space, as in "Codec:MPEG AAC Audio (mp4a) Channels:Stereo ". The audio delay knob shows "Current Delay :  0.00", with stray spaces and no unit. The fix should put a space after each colon, separate entries with commas, drop the trailing space, and give the delay a seconds unit. The result should look polished, and translators should get whole sentences to work with.

Today detailsOf appends fmt("%@:%@ ") for each entry that is neither streamId nor covered by namedBy. That is where the missing space after each colon and the trailing blank come from. AudioDelayKnob::text builds its text from "%@ %.2f" with the localized fragment "Current Delay : ", so translators only ever see a piece with a dangling colon, and the value goes after it with a double space. I will collect the details into a QStringList as "name: value" and join them with ", ". That keeps empty detail output an empty QString, which a test relies on when a track's name already says everything. A single entry gets no separator.

For the delay, I will make the whole sentence the localizable template, "Current Delay: %@ s", and substitute the separately formatted "%.2f" value. I prefer this to patching the fragment because a translator can then move the number and the unit. Translation catalogs will need the new key, and that probably still needs a look. The comment in the knob header that documents the format has to change as well.

The tests need new expectations. The advanced-lists tooltip check moves to "Codec: MPEG Audio layer 1/2 (mpga)". The knob test expects "Current Delay: 0.00 s" at the start and "Current Delay: 1.00 s" after turning. The TrackModel DetailsRole expectations become comma-joined with no trailing space, for both the audio and video examples. Those tests pin the exact separators.